The `chronel day` command already knows about the registered calendars internally, but a user cannot reach any of it. There is no way to enter a day as a Hebrew, ISO-week or Mayan Long Count date, to see the day's date in other calendars in text or CSV output, to limit which calendars are reported, or to set the Islamic day shift or the Mayan correlation. JSON output also leaves the calendars out. The wanted result: `day` accepts a calendar-keyed date such as hebrew:5787-10-4, reports the chosen calendars with `--calendars all|KEY,...`, takes `--islamic-shift` and `--mayan-correlation`, and always includes the calendars in JSON. The help text documents all of this.

The day report is close to ready already. DayOptions has a calendars flag and a calendarSettings member, and ComputeDay calls ComputeCalendarDates whenever that flag is set. It turns the report's Julian Day into a day number with floor(m_jd + 0.5). ParseDayCommand never sets either one, though. Its date options are --greg, --julian, --jd and --mjd, and none of them accepts a date of another calendar. So the calendar machinery can't be reached from the command line, and JSON output has nothing under "calendars". Nothing is broken here; the work is to wire options into the parser.

For input, the existing pattern is to pass each date option through setDate with its name and a Julian Day. That is how the command stops two date options from being combined, and I want a calendar date to go through it too. I'll add --date taking KEY:DATE in each calendar's numeric form. The hunk uses KeyedDateOption from calendar_options.h to parse it into a day number. A day number counts whole days from noon, and the command stores a Julian Day at the start of the civil day, so I pass the day number minus 0.5. ComputeDay's floor(m_jd + 0.5) then gives back exactly that day number. I could have parsed month names here as convert's --calendar does, but numeric forms fit the other date options better, and the help points to `chronel calendars` for keys and month numbering.

For output, --calendars takes "all" or a comma list. It sets options.calendars and stores the parsed keys in a new calendarKeys vector on DayOptions, where empty means every calendar. Putting the keys in DayOptions, rather than filtering after computation, keeps the struct's defaulted equality meaningful. It also lets ComputeDay pass the keys through to ComputeCalendarDates and ReportedCalendars. Both get a keys parameter that defaults to empty so existing callers don't change. With no keys, the report covers every calendar beyond the Gregorian and Julian ones, which the date panels already show. --islamic-shift is range-checked with ParseInteger from -2 to 2. --mayan-correlation is checked with ParseInteger from 584283 to 584285. Both write into calendarSettings.

JSON gets the same treatment as the almanac: when the format is JSON, calendars is forced on, but any keys given still restrict the list, as the help says ("or those named"). The text formatter needs a "Calendars" section. Each line gives the calendar's Name() and either the date text or "none: " plus the reason, with any note in parentheses. CSV probably needs its own columns, and that still needs a look. The calendar option helpers live in a shared header because convert's --calendar uses CalendarOption too.

Edge cases: --date together with --greg or --jd has to fail the same way two date options fail today, through setDate. An unknown key in --date or in the --calendars list should give a usage error, not an empty section. A bare "all" must mean an empty key list. A calendar that has no date for the day shows its reason rather than vanishing.

Tests should check that --date hebrew:5787-10-4 and the equivalent --greg date give the same report. They should check that isoWeek:2020-W53-4 and mayan:13.0.0.0.0 parse. Out-of-range values for --islamic-shift and --mayan-correlation must be rejected. JSON should include calendars without the flag, and a restricted --calendars list should limit both the text section and the JSON.